When the display drivers are enumerated, each entry's name is only the monitor name (or "display"). Users picking a display cannot tell which video backend will drive it. The name should also say which video driver is in use.

Right now plat_be_enum_drivers walks up to 256 displays. For each one it builds a PlatDriverInfo holding a "Display N" description and, as the name, the pointer SDL_GetDisplayName returns, or "display" if that is null. Nothing in the entry says which SDL video driver is active, and that is the detail someone choosing among backends needs. I'll put together a composed name in a local 128-byte buffer, written as "<display> on <driver>" from SDL_GetCurrentVideoDriver, and pass that buffer in place of the raw pointer. I'm keeping the description as it is, since it only numbers the displays.

This works only if the callback copies the name and does not keep the pointer. The buffer is rebuilt on every pass of the loop and ends with it, so I need to check the callers. SDL_GetCurrentVideoDriver can probably return null if video was never initialised. Handing null to %s is a problem, so that case still needs a look or a fallback. snprintf cuts long names short but always ends them properly. A test should check that the name names the driver and still falls back to "display" when SDL gives no display name.